Failures in the game server code carry only a sentence of text, so nothing can tell what kind of failure it was without reading the words. Callers and logs cannot tell a malformed request from a disk or certificate problem, and a system error's original error code is lost once it becomes a message. The launcher side is being moved to classified failures at the same time. The server's failures in this file should also say what kind they are, and pass on any underlying system error. The messages people see should stay the same.

Today every failure in this file is built from its message alone. `form_members` returns a bare sentence when the body is not a JSON object with the expected text members. `GameServer::create` turns a directory-creation `error_code` into text. It rebuilds a failure from `accounts.error()`, which drops anything the account store knew beyond its string. It reports an unloadable certificate or key as plain text. `bind` reports a failed listen with the text of `errno`. The failure type now takes a kind, and the launcher files already use `ErrorCode::Damaged`, `Stopped`, `TooOld`, `Unreachable` and `Internal`. So the server side needs the same treatment, or it stays the one unclassified corner.

I'm giving the bad-request failure `ErrorCode::InvalidInput`, because the client sent it. For `create_directories` I have the real `std::error_code`, so I'm using `Failure::of_system(ec, …)` to keep it rather than choosing a kind myself. For the account store, forwarding `accounts.failure()` passes on whatever kind it set, where rewrapping the message would flatten it. The certificate load and the bind failure only have a validity flag or `errno`, so I'm classing them as `ErrorCode::FileSystem`. For bind, `of_system` or `system_failure` with `errno` might be more exact. I'd want to check how `system_error_text` and those helpers take an `errno` value before switching. Every message stays word for word as before.

Anything that switches on the kind of these failures, such as the HTTP layer choosing a status, probably still needs a look. Tests should pin down a few things. A non-object body gives `InvalidInput` with the unchanged sentence listing the member names. An unwritable data directory comes back as a system-classified failure carrying its error code. An account-store failure reaches the caller with its original kind. A bad certificate path and an occupied port both give `FileSystem` with the old message text.